Two places size a large record vector without zeroing it and then fill it in two halves at once. The converter does this for lines, arcs, points and texts. The record maker path does the same for its made records. Each copy carries its own "fills every field" caveat. The converter's version is a file-local template, so the maker path cannot reuse it. I want one shared way to do this that both use, so the no-zeroing contract is stated and kept in one place.

Right now `TConverter::ConvertRecords` goes through a file-local template, `ConvertAll`. It resizes the target `TLargeVector` to the count inside a `TSizingForOverwrite` scope, so the records are not zeroed. Then it runs the per-kind converter over subspans through `ForInHalves`. `MadeRecords` in another file repeats the same steps inline, sized to the smaller of the clamped `maker.Count` and `maker.Available`, and calls `maker.Make`. Both copies depend on the same promise that every field is written, and each states it separately.

I'll move the template into the shared header, next to `WriteEntityList`, and call it `FillRecords`. Its comment will say plainly that the records are not zeroed first, so any fill callback must write every field. That header then needs to include `largearray.h` and `parallel.h` for `TLargeVector`, `TSizingForOverwrite` and `ForInHalves`. Here the four calls change name only. The Ten count still adds `kasoTenCount_`, and the lambdas still forward to `ConvertLines`, `ConvertArcs`, `ConvertPoints` and `ConvertTexts`. `MadeRecords` passes `maker.Make` directly, which works as long as that member can be called with (begin, span). I need to check its type before relying on that. I'm keeping the function over a vector-returning variant because the converter writes into existing members of `dst_`.

Behaviour should not change at all. Tests should pin down that the converted and made records come out byte-identical for a small count and for one large enough to split into halves, plus a count of zero. Ideally they would also show that a fill writing every field leaves nothing uninitialised.